Reading a whole file gives back a variant, either the bytes or a FileError. The error tells us "too large" only through a special boolean. Every caller has to unpack the variant with get_if and get. A parameter-file loader and a CLI `--ini FILE` option are on the way, and they need to read files, and show read failures, in the same consistent way. Report building should behave exactly as it does now.

Today BuildAndWrite calls ReadWholeFile, which returns a variant of std::string and FileError. It checks get_if<FileError>, and when error->tooLarge is set it reports ooxml::Problem::TooLarge. For any other error it shows "无法读取模板文件…" with error->reason. Otherwise it gets the string out with std::get and passes it to ooxml::Document::Open. The pack_template tool and the period-report benchmark do the same unpacking with get_if or holds_alternative. The upcoming ini loading needs this code too, and the variant is clumsy for it.

I am moving the reading to a file-access header. There the read result is a plain FileBytes, with a bytes member and an optional error. The error carries a std::errc code, and "too large" becomes std::errc::file_too_large, replacing the boolean. That fits the standard error vocabulary the other reading and writing paths can share.

In this file the only change is the include and the unpacking. The too-large branch must still map to TemplateProblem. Every other failure must still print the path and reason. I will pass read.bytes to Document::Open without a copy.

The callers in pack_template and the benchmark change the same way. Tests should show that an oversized template still produces the TooLarge message, and that a missing template still produces the reason text.